The test HTTP client that holds certain exchanges until the test opens it ignores a request's cancel flag and its time-out. The real client gives up in those cases. So a held exchange whose session is signed out and cancelled, or whose time has run, stays blocked until open() is called. The double should end such an exchange the way the real client does, without an answer. Then tests can check what happens to work whose upload outlasts a sign-out, such as whether it is kept for the writer's next sign-in.

Today GatedHttp::send checks whether the request body names the gated action. If it does, it calls wait() before sending (Hold::BeforeSending) or after the inner client has answered (Hold::AnswerInHand). wait() blocks on the condition variable until open_ is true, and nothing else can release it. A cancelled request, or one past request.timeout, therefore just hangs. The real client would return with an error, and the code above it would react to that. Tests that sign out while an upload is held never see that path. They cannot check, for example, that the outbox file for the phone still exists after the sign-out's turn.

I'll give wait() the request and a deadline, computed once in send() as now plus request.timeout, so both hold points share the same budget. wait() returns whether the gate opened. If it did not, send() returns a response that carries only an error and no answer, even in AnswerInHand where the inner reply is already in hand. Cancelling the flag signals nothing to our condition variable, so cv_.wait with a predicate would never wake for it. I'll poll instead: loop with wait_for in 10 ms steps, checking open_, the cancel flag (it may be null), and the clock. The waiting_ count still goes up and down around the whole wait.

The account-boundary test should pin this down. After the sign-out, it drains the outbox queue and then asserts that the phone's outbox file is still there. The class comment needs to say how a held exchange can now end.